Records now carry an uncertainty evaluation: the set-up of each budget, a decision rule, an as-found verdict, and the results at each point, both as found and as left. In the JSON listing, the per-point results can only come out as one flattened line of text, the same one used in the CSV export. Anyone reading the JSON then has to parse that text again. Each point should appear as a real JSON array of objects with numeric fields. Records kept before budgets existed should show null for these keys.

Today jsonObject writes every column except the readings through appendJsonValue, using exportedValue. That function handles null, numbers and strings, and anything else is turned into a string with toString. So a column whose natural JSON shape is a list of objects has no route to become one. The points columns write and export the text from pointsText, which suits SQLite and CSV but is the wrong shape for JSON.

I will let a column give a separate JSON value, used only by the JSON listing. The written and exported values stay text. The Column struct gets an optional jsonValue pointer, defaulting to nullptr, so that existing column entries keep compiling. jsonObject uses it when it is present and otherwise falls back to exportedValue. I prefer this to changing exportValue, because that would also change the CSV output.

appendJsonValue then needs to handle QVariantList and QVariantMap. I add appendJsonList and appendJsonMap, which call back into appendJsonValue, so those two need forward declarations. QVariantMap iterates its keys in sorted order, which matches how the record's own keys are ordered, so the output is deterministic. A record without a set-up should give a plain null for the points keys, and an evaluated record with no points should give []. Since readings are doubles, they go through the existing number path.

Tests should pin down the exact JSON for a record with points, including key order and nested readings. They should also check that older records list these keys as null. This lets the schema tests strip those keys and still compare against the listings from before budgets existed.